The name "spec" is used both for the shared test helper that builds a stereo juce::dsp::ProcessSpec and for the ProcessSpec parameter of the stages' prepare methods. The helper and the parameters should share one clearer, more descriptive name so the code reads unambiguously and stays consistent.

Today stage_test::spec (rate, maxBlock) returns a two-channel ProcessSpec at the given rate and maximum block size. Every stage test calls it, including the ControlStage tests here. The prepare declarations of ControlStage, AtmosphereStage, TextureStage, MotionStage and the other stages name their argument "spec" too. A bare, generic "spec" is easy to confuse between the helper and the parameters, and it probably risks shadowing or lint complaints wherever the two meet. I will rename the helper to processSpec and give the prepare parameters the same name, so they match the type they hold.

This is a pure rename with no change in behaviour. The helper body stays {rate, maxBlock, 2}. Every call site has to follow, so I will still grep for any leftover stage_test::spec uses and for prepare definitions whose bodies still say spec. OutputLimiter's body, for example, now reads processSpec.sampleRate. The existing tests, such as the gain and latency checks, should pass unchanged.